Two places read a cart version's files with the same query: fetching a version's files and packaging a version into a zip. Each carries its own copy of the join that leaves out discarded versions, so the rule "discarded versions are gone" lives in two places. It should be defined once, so the two cannot drift apart.

Today `Store::version_files` and `Store::package` each prepare nearly identical SQL. It selects `path` and `data` from `files`, joins `versions` on cart and version, excludes `state = 'discarded'`, and orders by `f.rowid`. Then each pushes rows into a `std::vector<zip::File>`. The only differences are string wrapping and the name of the cart variable. If someone later changes what counts as a kept version, or the file ordering, in one copy only, downloads and file listings would quietly disagree.

I'll pull the query into a free helper, `kept_version_files(db_, cart, version)`. It takes the database rather than locking, because both callers already hold `mu_`. Locking inside the helper would deadlock on the non-recursive mutex. The helper has to return rows in the same rowid order and apply the same discarded filter. `package` keeps its ownership check and its 404 when the result is empty.

Tests should check that a discarded version yields no files, giving an empty list from `version_files` and a 404 from `package`. They should also check that file order matches insertion order.